The test suites reach the emulated backplane through a generic `host()` accessor and a concrete `Host` class. That naming suggests there is only one way to host modules. We plan a later backplane service alongside the in-process one, so the emulator host that lives inside the test process should be named for what it is. The test fixtures should then address it by that name, and every suite should keep passing unchanged.

Today every fixture, including ModuleControl here, calls `k5320::backplane::host()` to swap in a fresh "5320" module in SetUp and to reach the emulator `Module` for a slot, and some also call it to check `registered(kSlot)`. For example, ModuleControl checks that `RestoreK5320` right after init releases the slot. The host class itself is `Host`, and a test elsewhere builds one directly from a parsed config. Once a second kind of host exists, a bare `host()` becomes ambiguous: readers can't tell whether a test is poking the emulator inside the process or something behind a service. I'm renaming the accessor to `in_process_host()` and the class to `InProcessHost`.

I'm not keeping `host()` as an alias. That would leave two names for one thing and push the ambiguity into later code. The call sites are mechanical to update. Besides this file, the same update applies to the Interrupts, RawDpram, ConfiguredSlot, CommandMailbox, Cyclic and port/host fixtures. In Cyclic, one expectation has to be rewrapped because the longer name pushes it over the line width. The behaviour under test doesn't change: `replace_module`, `module`, `registered` and the `commands_seen` baselines are the same calls on the same object. Any remaining `host()` users in the project still need a grep, and the existing suites passing is the check.